Today a service response can only be fetched and decoded as one step: callers get parsed JSON or an error. Some callers need the raw response body, for example to cache or inspect it before decoding. The raw body should be reachable without losing the existing status and decode error handling.

Right now fetch_service_json builds an HTTP client from env.timeout and issues the request. It rejects any status outside 200–299 via http_status_error, then parses the body with nlohmann::json::parse. A parse_error becomes an Error prefixed "error decoding response body: ". Because transport, status checking and decoding sit in one function, nothing can get the body as a string after a successful status check. The caller that wants the raw text would have to duplicate the client and status logic.

I'll split the function at the natural seam. One step returns the body after the status check, moving it out of the response to avoid a copy. A separate step parses a string with the same error message. fetch_service_json becomes a thin composition of the two, so its behaviour and error text stay as they are. fetch_json and other callers probably need no change. The new functions likely need declarations in the matching header. Tests should check that a non-2xx status errors before any parsing, that invalid JSON gives the same "error decoding response body" prefix, and that the raw body comes back unchanged.